Calling `CMediaType::SetFormat` with a pointer into the type's own current format block, for example to trim the format down to a tail of itself, can read memory that has already been released. Such self-referencing calls should copy the intended bytes correctly. A refused call should leave the existing format untouched.

Today `SetFormat` refuses a null `format`, then calls `AllocFormatBuffer(size)`, and only after that copies from `format` into `pbFormat`. The allocation step probably frees or reallocates the old block before the copy runs. If `format` points into the current `pbFormat`, the `memcpy` then reads from a block that is gone, or from one that has moved. I don't want to patch around this inside `AllocFormatBuffer`, because other callers probably rely on its behaviour. Instead, `SetFormat` itself should allocate a fresh block with `CoTaskMemAlloc`, copy the source into it, and only then free the old `pbFormat` and set `pbFormat` and `cbFormat`. This order handles overlap of any size. It also means an allocation failure leaves the old block and length in place. The null check still comes before anything is touched.

The test should pin down three cases. First, shrinking to a tail of the type's own bytes (offset 2, length 4) gives the right contents and a length of 4. Second, passing the whole current block at its own size leaves the contents unchanged. Third, a null source is refused and keeps the previous bytes.